On PostgreSQL, taking a basket's lock for a request currently costs extra round trips: the lock is taken first and the basket is read afterwards. The lock and the read should share one round trip. The idempotency-key retry test needs to keep working with the new way the lock is taken and released.

Today LockBasket hands back a unique_ptr to ado::KeyedLock, and the test that retries with an idempotency key releases it with held.reset(). LockBasket is changing to return a BasketLock struct. On PostgreSQL that struct holds a lock taken by KeyedLock::BeginLocked, whose transaction also reads the basket through Sls_GetComponent of "Vendalo.Basket". So in the test, held.reset() no longer compiles. The lock now lives in held.lock, and resetting that member is what ends the transaction and releases the lock.

The PostgreSQL path also means LockBasket needs the components to be registered before it runs. The test calls LockBasket directly instead of going through the server, so nothing may have registered the basket component yet. I include all/register_all.h and call RegisterAllComponents() just before taking the lock. Other dialects still go through Acquire and read nothing. The test should still pin down the same behaviour: 409 with Retry-After while the first try is waiting, then 201 for the first try once the lock is released.